Filling many bars into an image is slower than it should be. For every bar in a band, the inner loop works out a whole turned, clipped rectangle, but only its horizontal span is used. The filled pixels and the reported left/right extent must stay exactly the same.

Inside the band loop of FillBarsAs, each bar goes through clipped(bars[k]). That builds a full TRect in image space, with its vertical edges, even though band.Top and band.Bottom already fix the rows. Only Left and Right are then used for Span::Fill and for the running left/right bounds. As I read this path, a bar along a band is only shifted by turn.Origin.x, or mirrored about it when turn.Angle is _180. So I can compute the span directly: Origin.x + Left to Origin.x + Right, or Origin.x − Right to Origin.x − Left when mirrored, clamped to 0 and width. I still need to confirm that quarter turns never reach this loop with a different axis mapping. I also need to check whether clipped is still used elsewhere.

The mirrored form swaps the two ends, so the span stays half-open and the same width. Bars that lie wholly off either side end up with l ≥ r and are skipped, so left and right stay untouched. A test should fill bars at unturned and half-turned angles, including bars that run partly or fully past the left and right edges. It should compare the pixels and the returned extent with the current output.